The special training breakthrough misses a borderline case. Three facility levels at a 29/30 factor, and likewise the product that lands on 2.7, should break through, but today they do not. The thresholds should be the real 2.9 and 2.7, with the single-precision product compared against them.

Right now the breakthrough value is `SpecialTraining` times `S`, computed as a float and compared with the float literals 2.9F and 2.7F. In single precision, 3 × 0.966666698 is exactly 2.9F and 3 × 0.900000036 is exactly 2.7F. So the strict greater-than fails and those cases get one potential raise too few. The intended thresholds are the decimal 2.9 and 2.7. The float 2.9F lies above the real 2.9, so the product really does exceed it. The float multiply itself is correct. Doing it in double would change other products.

My fix keeps the float product, widens it to double, and compares against the double literals. I leave a comment explaining that 3 × 29/30 comes out at 2.9000001. The tests have to flip. 0.966666698 and 0.900000036 should now break through. One float step below each, 0.966666639 and 0.899999976, should not. A static_assert should also pin down that the widened 2.9F and 2.7F are greater than 2.9 and 2.7.